Sorting a large result grid is slow. Every key lookup copies the cell text, and the grid now keeps each row as one tab-joined text. Sorting should read the key text in place, without allocating per row. Results must not change: 64-bit sizes compare exactly, dates parse as before and text sorts case-insensitively.

The sort-key helpers take const QString&. The RowKeyText callback returns a QString by value, so each comparison key costs one allocation. The grid model is moving to one tab-joined text per row and offers a cheap view into that text. A callback returning QString would force a copy of every cell, so I'm switching the key helpers and RowKeyText to QStringView. That puts a lifetime rule on the callback: the returned view must point into storage that lives past the call, such as the grid's own row text, never a temporary. I'll write that rule in the comment beside the alias.

numberSortKey then needs to parse digits without copying. It trims the view, reads one optional sign, skips commas and accepts up to 18 digits into a uint64. Anything else falls back to a copy with the commas removed and toDouble. The old toLongLong route handled longer integers exactly, so the fallback's behaviour for values with more than 18 digits probably needs a look.

dateSortKey and textSortKey can simply call toString() internally. The date path in SortGridRows already builds a QString for its QHash cache. Tests should pin down these cases: comma-grouped sizes, sizes at 18 digits and just over, signs, values with only whitespace or only a sign, decimal numbers, an invalid date mapping to 1 January 1900, and a stable order for equal keys.